Screen readers give no useful names for the cells in the page lists. A row's tick box is not announced as selecting that camera or firmware, and a password editor gives no row name and no hint about what to type. Each cell should say which row it belongs to, and editors should carry a prompt. All of this has to follow a language change.

Today the table model on the core rows returns display text, check state and background colour, but nothing for the accessibility roles. Assistive tools therefore hear an unnamed checkbox or an empty editor. The model has to know, per page, which column names a row (the series name on the download page, the camera name on the upgrade page), the localized "Select %s" template and the editor prompt. So I am giving the header a setter that takes those three texts and storing them next to the header texts. I default the name kind to NONE. Cells that are neither the check cell nor editable still return nothing, so their display text stands.

If the select text is empty, the check cell gets no name. The pages call this setter from ApplyTexts on every language switch, so after storing the texts I emit dataChanged over the whole table, and open editors pick up the new name. Tests should check the accessible text and description roles on check and password cells.